The guard that makes the engine count as started while a tool checks a button lives privately inside the button-checking code. Other authoring checks that also load engine objects without starting the engine need the same behaviour. Today each would have to copy the guard. Make the behaviour shared by all authoring checks, so every check marks and restores the started state the same way.

Right now the button check file has a local class, StartedForButtons. It saves Nimbrel.startTicks, sets it to 0 when it equals Nimbrel::kNotStarted, and puts the saved value back in its destructor. Copy and assignment are deleted. CheckButton creates one around the ::IButton->Load call, because the engine only accepts a button while it is started. Nothing about that is specific to buttons. Any authoring check that loads engine objects without running the engine's start-up would need the same guard. Keeping it file-local invites copies that could drift, for example one that forgets to restore the value.

I'm moving the class into its own header, authoring/counts_as_started.h, with a neutral name, CountsAsStarted. I'm keeping its behaviour exactly the same: it only changes startTicks when the engine is not started, it always restores the previous value, and it stays non-copyable so it can't be restored twice. CheckButton then includes the header and uses the shared class in the same scope as before. Other checks that need it should probably switch to it too, which is worth a look. A test should pin three things. Inside the scope, the engine counts as started when it wasn't before. A started engine's ticks are left untouched. After the scope ends, the value returns to kNotStarted.